Publishing the report stream and recording a run cannot happen together. The command thread feeds only one recorder, so starting one replaces the other, and stopping either stops both. Both should be fed at once, each starting and stopping on its own.

The command thread holds a single recorder. The `tapChanged` handler and `connectTcp` hand it the export tap through `tcp->startRecording`, or call `stopRecording` when the tap goes away. `RecordControl` hands the same thread the run writer. Whichever call comes last wins. Turning publishing off also detaches a running run's writer, and ending a run silently stops the stream. I could give the thread a list of recorders, but the tap can already pass each report on to a next recorder. So I keep the thread's single slot and chain instead. The window keeps `reportTap` and `runWriter` and rebuilds the chain in one place. `ExportSettings` hands out a `StreamTap` so I can set its next link. `RecordControl` gets an attach hook so it reports its writer, or null when the run ends, instead of talking to the thread itself.

Rebuilding calls `stopRecording` first. Once that returns, the worker no longer touches either recorder, so relinking is safe. Then it starts the tap, chained to the writer or to nothing, or the writer alone. With no `tcp` nothing happens. `connectTcp` must reattach whatever is live.

Tests should pin that both the stream and the run file see every report while both are on. Stopping either one must leave the other receiving. Reconnecting must restore both.